The program reads "now" through several separate clocks: the report clock, the request-naming clock, the utilities clock, and direct system-time calls in the pricing report. Tests must fix each one on its own, and some cannot be fixed at all. Report names, backups, exports, request names and the server clock sync should all share one clock that a test can fix once.

In executeBatFileForReport the rename step dates the fetched report with reportClockNow(). That function lives with the report table, next to setReportClock, and it is only one of several hooks. The request namer keeps its own ChangeClock. The clock-sync button uses utilitiesNow(). The call calculator and the WritePricingReport default argument call QDateTime::currentDateTime() directly, so no test can fix those timestamps. Because the hooks are spread out, a test that pins one clock still gets real time from the others, and files like the grid export pull in the report table header only to get at the clock.

I am putting a single programNow() in a common ProgramClock header and switching every caller to it, including this rename. Then the report clock, and the change clock with its setter, can be deleted; utilitiesNow probably gets the same treatment. Tests should set the program clock once and check that proposed report names, backup archive names and request names all carry that moment. With no clock set, it should fall back to the system time.